When a show or diff job reads standard input and writes a machine-readable (non-text) format, the input's name in the output is the human display label, which can change with the user's language. Scripts parsing that output then get different names depending on locale. For non-text formats, standard input should be named "-", exactly as on the command line. Text output should keep the friendly label.

Today `result_of` passes `shown_input(...)` as the input name to both `shown_values` (show jobs) and `compared_values` (diff jobs), whatever `task.format` is. For ordinary files that name is presumably stable, but for `subject_kind::standard_input` the shown name is a display label that probably goes through translation. Anything consuming the structured formats then sees a value that varies with the messages locale. The fix belongs at the point where the job chooses the name, not inside `shown_input`. That function is still right for human-facing text and for plot titles, so changing it would spread the script-oriented spelling into places that want the friendly one.

I'll add a small helper that takes the job and a subject. It returns "-" when the format is not `output_format::text` and the subject is standard input, and otherwise falls back to `shown_input`. Show uses it for its one input, and diff uses it for both sides. Plot keeps `shown_input`, since its labels are for people.

Tests should check several things. JSON (or another script format) output from standard input names it "-" under a non-English locale. Text output still uses the label. A diff with a file on one side and standard input on the other names only the standard-input side "-".